Views in the toolkit cannot react to the keyboard today. The only keys a view gets are Enter and Space, which tap it, and Left and Right, which move between tappable neighbours. A view that wants keys such as arrows, Home, End or Ctrl+C (say, for selection or copying) has no way to get them. It should be able to take the focus and see those keys before the default handling does, and tests should be able to press keys too.

The renderer gives a widget StrongFocus only when the view handles taps. In its event filter, KeyPress turns Enter or Space into a tap and Left or Right into a focus move. A key recogniser on the view has nowhere to hook in. The view, not the widget, should own key handling, so I am giving View a SendKey that offers the key to its recognisers until one uses it. That keeps the Qt side thin, and tests can go through the platform's PressKey without Qt at all. The renderer needs TakesKeys, which checks for a KeyGestureRecognizer, and this check also decides the focus policy. It also needs OfferKey, which converts the key through ToKeyEventArgs and runs first in the KeyPress filter.

The conversion covers only Left, Right, Home, End and C, with Control, Shift and Alt. Every other key falls through to the existing handling. A recogniser that declines a key leaves the Left and Right move intact. A handler can change the tree and retire this renderer, so after a used key I sync through window_ rather than through this. Handlers run under UnhandledException::Guard. Tests should cover three things: a recogniser that uses a key stops the default handling, a declined key still moves the focus, and PressKey returns false when no view has the focus.